The fake ppdev node used by the kernel tests cannot model a claim that the backend gives up on. Today a claim on a port held by another program just sleeps the calling thread until the hold ends. If the backend stops waiting after a timeout and leaves the claim running on a helper thread, nothing in the fake is ready for two threads. Two files of the same node can also both hold the port at once. The fake should let the claim wait while other threads go on, and let one file at a time own the port. Tests should be able to see when the abandoned claim's file has finally been closed. That way, a busy-port timeout and the later handover can be tested for real.

Right now claim() calls std::this_thread::sleep_until on heldUntil_ and then marks the file claimed. It never asks whether another open file of the same node already holds the port. The fake keeps no owner, so a second file claims straight away. All of this assumes one thread. The new backend behaviour breaks that. PpdevPort takes a timeout and reports "another program has held it for 200 ms". The claim it gave up on keeps sleeping on a helper thread, which later gets the port, releases it and closes its file. Meanwhile the test thread keeps calling into the fake, and later claims again on a fresh descriptor. Without a lock, the register accessors, claim, release and the file table race each other.

I'll give FakePpdev a mutex_, a condition variable released_, an owner_ pointer and an openFiles_ count. claim() waits on released_ in a loop. While heldUntil_ lies in the future it uses wait_until. While another file owns the port it uses a plain wait. Once neither holds, it clears heldUntil_ and takes ownership. release() clears owner_ if it matches and calls notify_all. This is better than keeping the sleep, because a sleep can neither be woken by a release nor hold off a second file. Looping also covers spurious wakeups. It covers a hold whose time passes while another file owns the port too. readRegister and writeRegister take the same lock, since countAccess and port_ are shared state.

The counter goes up in open() before adoptFile. Where adoptFile fails, the File it was given is probably destroyed, and its destructor brings the count back down. The destructor locks mutex_ only after release() has returned, because release locks it too and the mutex is not recursive. The file table in the fake-file code needs its own mutex. dropFile must move the file out and destroy it outside that lock, since a ppdev file's destructor takes the port's lock. The same holds for closeAllFiles. A tester-facing fake_parport_open_files() reports the count.

The test should hold the port for 1200 ms and build PpdevPort with a 200 ms timeout. It then checks three things. The claim returns in well under a second with the busy line and ClaimProblem::Busy. The open-file count reaches zero once the helper gives the port back. A new claim then succeeds. The existing short-hold test must still wait the hold out and pass.